Closing the login window from the window manager's close button leaves the program running with no visible window. It should end the program, the same as the close picture on the login window does. A successful login still closes the window and continues as before.

Right now LoginWindow only asks to end the program through askQuit. That path runs when the close picture is used, confirms with confirmQuit and then emits quitRequested. If the user closes the window from the window manager, Qt just closes it. Nothing emits quitRequested, so the program probably keeps running with nothing on screen. The catch is that checkLogin also calls close() after emitting loggedIn on an Accepted outcome. So a plain closeEvent override cannot tell a dismissal apart from a successful login.

I add a bool member m_accepted, defaulting to false, and set it before emitting loggedIn. The closeEvent override calls the base implementation and emits quitRequested only when m_accepted is false. I do not reuse askQuit here. Putting up a confirmation dialog from inside a close event would be awkward, and the close is already underway by then. SplashScreen gets the same treatment with its own flag and a dismissed signal, so whatever listens to these signals needs wiring, and that still needs checking. A test should check that closing an unaccepted login emits quitRequested. It should also check that an accepted login emits loggedIn and does not emit quitRequested.